The JSON array-reading loop exists as two separate copies. One is in the generic reader for std::vector, and one is in the dynamic JsonValue reader. They carry the same depth handling and the same error messages. Any fix to one can silently miss the other. The goal is a single shared implementation, with behaviour that stays exactly the same.

Right now read_value for std::vector<E> and the read_array helper for JsonValue::Array each do the same steps. They call enter() to count nesting depth, bump past '[', and report "EOF while parsing a list" at kEnd. They then loop over elements and reject anything other than ',' or ']' with "expected `,` or `]`". They go through read_comma(']'), and finally bump and leave(). The only difference is where each element is read into. I will put the loop on JsonReader as a template taking a callable for each element. The callable reads into out.emplace_back() or array.emplace_back(). It has to live in the header, since it is a template used from both places.

The vector reader keeps its '[' type check and its clear() in front of the shared call. The JsonValue case now builds the array inline, so the free read_array helper goes away. I am not trying to make the two readers one generic function, because the element storage and the dispatch to read_value are different. Tests should check that empty arrays, nested arrays, and trailing-comma handling still work for both paths. They should also confirm the two error messages and the depth-limit failure come out the same either way.